When the stored diary folder still exists but no longer holds the diary, the app does not stop. This happens, for example, when a disk is unplugged and leaves an empty mount point behind. The folder passes the startup check, and the app goes on to fill it with a new, empty diary. The stored-folder check should look for the diary itself, not just the folder. In that case the user should get the same choice as for a missing folder: take the default folder or quit. The message should say that the diary cannot be found in that folder. Nothing must ever be created there.

Today findUserData returns true when the stored path is empty or when QFileInfo(stored).isDir() holds. It only questions the user when the directory itself is gone. An unplugged external disk often leaves its mount point behind as an empty directory. That passes isDir(), so startup carries on, and probably the database layer then creates a fresh userdata.db there. The diary seems to vanish, and an empty one now sits where the real one belongs. The guard checks the container when it should check the content.

The fix is to test for stored + "/userdata.db" instead of the directory. I could add a check that the directory is not empty, but that still misses a folder holding stray files without the diary, and it keeps the wrong idea of what counts as the data. Looking for the database file states the invariant directly: a stored folder without its diary is never silently used. The wording changes too. "The folder X … cannot be found" is untrue when the folder plainly exists. The new wording, "Your diary cannot be found in the folder X, where it is kept", holds in both cases. It keeps the lines about a disconnected disk and a moved or renamed folder, and the comment above the function should say "without its diary" instead of "gone".

The tests check the old phrase in two places, the prompter case and the no-box case that ends the start with exit code 1. Both need to match the new "Your diary cannot be found in the folder " + path + "," text. In missingDataFolderIsNeverFilled I add a folderLeft column and a row where the folder is created beforehand and the user quits.

The tests then need to pin down a few things. In the empty-mount-point case the prompt is still asked exactly once, the start fails, and the stored path is kept. The parent directory stays present exactly when we made it, so the old "unplugged never exists" assertion turns into a comparison with folderLeft. Most importantly, no userdata.db appears inside the stored folder in any row. The existing rows keep showing that nothing is created when the folder is truly absent.